The unit tests do not build on every platform we target. The exact Fisher reference in the test file relies on a 128-bit integer type that only some compilers and architectures provide. The tests should compile and give the same exact grades everywhere. While here, a comment still names an old path for the R reference script. The lnFactorial-versus-pow comparison should also leave the unit tests, since its helper now lives with the benchmark.

exactFisher weighs each table by C(c1, x)·C(c2, r1 − x) and compares totals exactly. For that it declares Exact as unsigned __int128 behind __extension__. That is a GCC/Clang extension, and some compilers and architectures lack it, which breaks the test build there. I don't want floating point here, because the point is an exact reference. A bignum would be overkill. For counts up to 15 the largest total weight is C(60, 30). The grading multiplies by up to 100 to compare against the 0.10, 0.05 and 0.01 thresholds, and 100 times C(60, 30) still fits in 64 bits. So std::uint64_t from <cstdint> is enough and portable. I'll put that bound in the comment so nobody raises the count limit without rechecking it. The choose lambda builds its product step by step, so I should confirm that no intermediate value exceeds the final bound. Every existing exactness check should then keep passing unchanged.

Two smaller items go along. The tablesAgreeWithR comment should point at dev/reference.sh, where the reference script now lives. powLnFactorial is moving out of the shared test header into the benchmark. So lnFactorialEqualsThePowForm, which checked engine.lnFactorial against it for n from 17 to 4·maxCount, has to leave this file; otherwise it would reference a helper that no longer exists here.